Setting a cell on a tree store at a deep path that does not exist yet, such as "111:1:62211:151422" on an empty store, can take minutes, because every row the command creates is slow to insert. The result must stay the same: the wanted row in place, empty rows in front of it at each level, and every child count right. It should simply be fast. A command that would still force a huge amount of sibling walking on a tree store, for example rows made far behind many existing rows, should be refused and create nothing. List stores should keep their current limits.

Today ensure_tree_row goes through the path from the top level down, and ensure_child finishes each level before moving to the next. If the index-th child is missing, it inserts the wanted row right behind the last existing sibling. It then inserts the missing empty rows after that same sibling, or at the front when there is none. Looking at one level at a time, this is cheap, because the wanted row goes in first and each filler lands next to rows that already existed.

The cost is in the ancestors. When the toolkit inserts a row, it works out the row's path by walking the siblings in front of it, and it does that on every level, for the row and for each of its ancestors. Filling top-down means that by the time level 2 gets its 62211 fillers, level 0 already has the 111 new rows in front of the ancestor, and level 1 has its new row too. Each of those fillers walks all of them. At level 3, the 151422 fillers each walk every row added above. The work grows with each level's fillers times the new rows above them, which explains the minutes.

My fix splits finding or making the wanted row from creating the fillers. find_or_make_child returns the existing child if there is one. Otherwise it inserts only the wanted row right behind the existing siblings and records a pending_fillers entry: the parent iter, the behind iter, whether each is present, and how many rows are missing. I need the has_parent and has_behind flags because level 0 has no parent and an empty level has no sibling to insert after. Once the whole chain of wanted rows exists, I create the fillers from the deepest recorded level up to the top. Each wanted ancestor sits directly behind the siblings that existed before, so every walk passes only rows that were there before the command. The end positions do not change. With count at zero, the fillers go in front and push the wanted row to its index. Otherwise they go between the last existing sibling and the wanted row. In both cases there are index minus count of them. This approach relies on the stored parent and behind iters staying valid through later inserts, which tree stores probably guarantee. I want to check that before relying on it.

Reordering does not remove the cost of existing rows. Rows made far behind many existing siblings of an ancestor still walk all of them. So I add row_walk_within_bound and call it in set_cell_from_text, after path_within_bounds and before any value is converted or any row is made. For tree stores only, it follows the path while the rows exist, adding up the indices in front. At the first missing level, it counts the rows to be made from there down and multiplies that by in_front plus count plus one. The command is refused if the product goes over max_row_walk, which is 1L << 30 and goes in the header with its reason. A list store finds positions without walking, so it returns true right away. A path that already exists costs nothing.

The estimate is deliberately rough. It charges every new row the full walk above it, and it uses long so the product cannot overflow.

The tests need to pin down two things. First, the deep path on an empty tree store: the cell holds the value, an early filler reads as null, and the child counts of the root and of "111", "111:1", "111:1:62211" and "111:1:62210" are exact. Second, the bound: with "20000" set, "20000:60000" and "30000:50000" are refused and leave the root count and value unchanged, "20000:40000" is accepted, setting it again is accepted, and a list store still accepts "249999".